In the end-to-end tests, some screen states stand only for a few seconds, such as the chat bubble with its emoticon or the 霸王 score mark. The screen-reading helper polls at a fixed spacing and can miss these short states, which makes the tests flaky. Tests need a way to read such states at a closer interval while every other read keeps its current pace.

Today the PlayedClient fixture's readUntil passes only the reading slot, a lambda that inspects the process, and the `shown` predicate on to testsupport::readUntil. It has no say in how often readings are taken. For a state that lasts only a few seconds, the shared helper's spacing can step right over the window, so a test that should pass can fail.

The shared helper will take a pace argument. I am giving the fixture's readUntil a Pace parameter that defaults to Pace::Spaced and passing it straight through, with a Pace alias next to ScreenReading. Because of the default, every existing caller keeps the pace it has now. Only the reads for brief states ask for Pace::Close. A single faster global rate would be simpler, but it would take many more readings for every slow-settling state, so I am not doing that. The other fixtures and lambdas that wrap readUntil, in the chat, watch and demo-login tests, need the same pass-through. The OwnTurn test that waits on img_bawang(0) should switch to the close pace. The test to run is that one: it should find the five-second score mark reliably.